Achievement icons load one file after another, and each PNG is decoded on the calling thread before the next one starts, so startup waits on two dozen serial decodes. Sound effects already decode on a few threads at once. Images loaded as a group should decode in parallel as well. The result must be exactly what loading them one by one gives: the same images and flags, the same handle settings, and any error log lines in file order.

Today audioSampleLoadAll runs its decoding in parallel with its own code. It keeps an atomic index, a work lambda, a thread count clamped between 1 and kMaxDecodeThreads (4) and also capped by the file count, and a set of helper threads that are joined at the end. Images have nothing like it, and copying that block into the image loader would leave two versions to keep in step. I'll move the pattern into a shared parallelFor in platform/parallel, with its own limit on load threads, and have the audio loader call it. The thread-count logic stays equivalent. With zero files no helper starts and the calling thread finds no work, the same as now. That also lets me drop the algorithm, atomic and thread includes here.

For images, only the pure decode (loadPixmap) should run on the workers. Logging, auto-mid-handle and mask settings, and building the Image touch shared state, so they run afterwards on the caller, in file order. That is why decodeFile splits into a helper that takes an already-decoded result. loadAchievementIcons then builds a single batch of the A–L 1 icons followed by the 2 icons and splits the results. A test should mix good files with missing ones in the middle and at the end. It should check that each image keeps its own flags, that the current handle setting applies, that missing files come back null, and that exactly one log line per missing file appears, in file order.